When an SDC file is very long, the line number handed to the command reader can exceed what an int holds, so the reader's notion of the current line wraps to a wrong or negative value. Line tracking should stay sane for any input size, while error messages still report the true line.

In ssc_read_sdc the loop gets the line from commands.line_of_command() as a size_t. It then passes int(line) to reader.set_line, and it does this inside a comma expression in the condition, only when more is true. For a line count above INT_MAX that narrowing wraps modulo 2^N (as C++20, which <bit> needs, defines it), so the reader could see a negative or unrelated line. Anything the reader reports or records with that line would then be wrong. The error text built here uses std::to_string(line) on the size_t, so it is already correct and should stay that way.

I'll clamp with std::min<size_t>(line, INT_MAX) before the cast, which needs <climits>. Widening set_line's parameter would touch the reader's interface and everything that stores the line, so I'm not doing that. I'll also hoist the call out of the comma expression into its own statement. That makes it run even when more is false, which is harmless because we return right after. A test should feed a command whose line exceeds INT_MAX, or mock line_of_command, and check that the reader gets INT_MAX and the error message keeps the full value.